An imported chord track in which a chord is struck again on the same keys while the first is still sounding (played legato) typesets badly. The import gives the note-off to the earlier note, so the repeated chord ends a few ticks after it starts. It then probably prints as a sliver, not as the chord the player held. A repeated chord should print stacked and as long as the one it follows, the same as any other chord. This has to happen without changing the imported notes. The chord-track typesetting test should cover this case, which it does not today.

The test `AnImportedChordTrackPrintsItsChordsStacked` builds its chord keys from `60 + k % 5` and so on. Neighbouring chords therefore share at most one key, where `k % 5` wraps from 4 to 0, and the test never meets the case that goes wrong: a whole chord struck again while the earlier one is still held. I will make the keys step in pairs, using `k / 2 % 5`, so each even chord and the one after it share their keys. Each chord's note-off comes at `next + 6 - n * 2`, which is a few ticks after the next chord starts. The second chord of a pair then comes in 2, 4 or 6 ticks long, with the first holding on. The note-count assertion stays at `32 * 2 + 8`.

The fix belongs in the typesetter, not the importer. The test states that the import and the notes stay as they were. Rewriting note lengths on import would also change what gets played back. When the typesetter works out how long a note prints, it can treat a note shorter than a sixteenth (under 12 ticks), struck while a note of the same pitch is sounding, as lasting as long as that held note. That end is then still cut at the next printed start, as legato tails already are. This keeps the held-over tail off the next chord's cell. It also stops a genuinely short note that has no held partner from growing. The search back for a held note of that pitch should stop after a bounded distance.

The test should pin down that the import really produces these short notes. Otherwise a later change to the importer could quietly make the case vanish. So I will assert that at least one imported note has `Length < 12`. The existing checks then do the rest: stacked chords, one digit per note, no digit on a held tail, no tie or tuplet figure, no overlapping ink, and no brace written.